Saving a project from the add/edit form blindly overwrites the stored record. If someone else changes the same project while the form is open, their edits are silently lost. The save should notice such concurrent changes and handle them, the same way the other record forms should.

Right now ProjectAddState::send() passes the window key, the "projects" collection and m_draft.toJson() to saveRecordAndClose. That only covers the user's current edits. It does not keep what the form started from, so there is no way to tell whether the stored record moved on while the user was editing. The fix is to snapshot m_draft.toJson() into m_loaded at the end of the constructor. The snapshot has to come after the empty-phones default, so that baseline and draft start out identical and the blank phone row does not count as a user edit.

send() will then take the form's field list and hand saveRecordAndClose one bundle: key, collection, record, baseline, fields, and readStored<ProjectModel> for reading the current stored copy. I'm using the shared helper rather than hand-rolled conflict logic per form because the employee, account, task, agenda and contractor forms get the same treatment. The QML caller of send() and the header both need updating for the new parameter. A test should check two things: saving without a concurrent change still closes the window, and a concurrent remote edit triggers conflict handling instead of an overwrite.